A DPE mapped to a Zor publication that is not connected keeps whatever invalid bit it had. An old value can therefore look good even though nothing backs it. A publication that stays connected but stops sending shows the same problem: its DPEs keep their last value looking valid forever. We want a DPE mapped while its publication is disconnected to get only its invalid bit set, with its value and user bits left alone. We also want a connected publication that has been silent longer than a configurable stale time to mark its DPEs invalid. That should happen once, with one error report, and last until its next value arrives.

Today `CzorSubscription::createMapping` only takes the subscription lock, makes room in `tagMappings` and pushes a new `CzorDataMapping`. The validity of mapped DPEs is written only from `connected` and `disconnected`, through `updateValidityOfMappedDPEs`. A mapping that arrives while the publication is down therefore never gets its `_exp_inv` touched. If the DPE held 5 with `_exp_inv` false, it keeps claiming that the 5 is good. Nothing at all reacts to a connection that stays up but delivers nothing.

For the first problem, I want `createMapping` to build a small list holding only the new mapping's validity status when the subscription is not connected. The list goes out through `sendListOfUpdatesToPVSS` after the lock is released. The value and the user bits must stay untouched, since the invalid bit is the only thing we can honestly say. When the publication is connected I send nothing. Its current value, or a resend triggered by `markForGetLastPubValue`, follows with the bit it deserves. Writing the bit there would only race that value. This invalid-bit send and `handleMessage` can come from different threads, so I add a second mutex, `sendOrderLock`, held around both. Otherwise a stale "invalid" could overtake a fresh good value.

For silence, each subscription remembers when it last heard anything, on steady-clock milliseconds. Both `handleMessage` and `connected` refresh that time. A `markInvalidIfSilent(now, timeout)` call returns true exactly once, when a connected publication has been quiet past the timeout. It then sets an atomic `silent` flag, reports the error, and invalidates every mapped DPE. I considered folding this into `updateValidityOfMappedDPEs`, but that function follows the connection state. Silence is a separate, reversible state that has to clear on the next delivery. `handleMessage` exchanges `silent` back to false and reports that the publication delivers again before it applies the value. `connected` and `disconnected` reset the flag too. `createMapping` must also treat a silent subscription like a disconnected one, so that a DPE mapped during the silence is invalid as well. The manager drives all this through `markSilentPublications`. That check is skipped when the timeout is not positive, while a config update is in progress, or before the next check time. The timer that calls it probably still needs a look.

Edge cases are a timeout of zero, which means off and must never fire. A second check while still silent must not repeat the report. A disconnected publication must return false, because its invalidity already belongs to the disconnection. A `NoValue` delivery still counts as hearing from the publication, since the timestamp is stored before that early return.

The tests pin these points down. A table-driven test maps DPE "a" before the publication connects and DPE "b" after `connected`, each starting at value 5, userbit1 true and `_exp_inv` false. Expected states are "5 true false true" for a and "5 true false false" for b. A second test delivers good data, then checks silence at 500 ms against a 60000 ms timeout and at 120000 ms with the check turned off. Both must report nothing. At 120000 ms against 60000 it fires once, and at 180000 ms it does not fire again. The single error starts with "ERROR: CzorSubscription 150 Publication Lonely has delivered nothing for 1", and no second ERROR follows. Mapped DPEs a and c become invalid, and a DPE "e" mapped meanwhile is invalid too. The next delivery reports "Publication Lonely delivers again\n" and clears the bit. After `disconnected` the check returns false.

The test file needs `BitVar.h` and `IntegerVar.h` to seed those attributes.